When a demo recording was never closed, parsing it keeps only the ticks up to its last check record. Any key input recorded after that check is dropped. I want all of those recorded keys kept, and I want the result to say clearly that the recording was unfinished, so that callers can tell the difference.

Right now ParseDemo treats a header whose tick count is still DemoUnfinished by cutting the demo at its last check record. A crash or abort can leave real key bytes after that check, and they get thrown away. Keeping them costs nothing, but a caller then has keys at the tail that no check covers. If the tail is simply appended with nothing marked, a replay verifier would probably assume every tick up to the end is checkable. So I'm adding an unfinished flag to Demo so callers know the keys after the last check have none. This beats trimming on the caller's side, because the parser is the only place that knows the file was never closed.

Edge cases to handle: a partial check record at the end of the file should be dropped, since only complete check records are kept. An unfinished file with no checks at all should still give its keys. For a file that was closed properly, unfinished must be false. The implementation and any callers that replay or verify demos still need a look. Tests should pin down that an unclosed file keeps the key bytes after its last check, drops the truncated check record, and sets the flag.